The backup sheet and the mail account sheet each build the same scrolling column of fields by hand: scroll area, content widget, margins and spacing. The two copies can drift apart. Both sheets should get this column from one shared sheet-look helper, so they stay identical and new sheets can reuse it.

Right now CloudAccountViewController::loadView builds its own QScrollArea. It turns off the horizontal bar, drops the frame and gives the vertical bar a screen-reader name. Inside it goes a "content" widget with a QVBoxLayout, margins of 16 scaled on the sides and bottom, 12 on top, and spacing of 4. MailAccountViewController repeats this block word for word, and only the accessible name differs. The sheetlook namespace already holds shared pieces like navigationBar and caption, so the column belongs there too. It will take the parent, the scroll bar's name and the DeviceProfile.

Callers need the scroll area, the content widget and the layout, so I'll return a small struct of three pointers. Callers can unpack it with a structured binding, which keeps the names the rest of loadView already uses. Out-parameters or a custom widget subclass would change more code. The sheetlook source needs the QScrollArea, QScrollBar and QVBoxLayout includes, and the header needs forward declarations. I should probably check whether either controller still needs those includes. A test should check the object name "content", the accessible name on the vertical bar, and the scaled margins and spacing.